The static_assert that compares the offsets of commTimeouts::ReadTotalConstant and COMMTIMEOUTS::ReadTotalTimeoutConstant is split over two lines, even though it fits on one. That breaks the file's formatting consistency. The line should match what the project's formatter produces, with no change in behavior.

Each field of commTimeouts is checked against COMMTIMEOUTS by a static_assert on sizeof and offsetof. This is a way to confirm the layouts match. The asserts that are too long for the line limit, such as the ReadTotalMultiplier and WriteTotalMultiplier ones, wrap after the equals sign. The ReadTotalConstant assert is also wrapped, but its names are shorter, so the whole expression probably fits within the column limit. Running the formatter would probably join it into one line. Leaving it split means the file keeps showing up as unformatted.

I am only going to join that one assert onto a single line. The asserts around it are longer, so they stay wrapped. Nothing about the check changes: it compares the same two offsets and is still evaluated at compile time. There is no new behavior, so no test is needed. A clean build and a clean formatter check should be enough to confirm it.